The USB armupgrade test only spot-checks a few bytes of the flash-burn and memory-read reports, such as the bank byte, its complement and the read address. The tool does not clear the output report between requests. Each request writes its own fields, and the rest of the report still holds what the previous request put there. Nothing pins that behaviour down, so a rework of how requests are built could change the bytes on the wire unnoticed. The test should check whole reports. The test file should also cover only the main processor's memory commands, with the slave-link and package tests living elsewhere.

Today the memory code builds each USB request by writing straight into g_usb.output_report. build_memory_request puts the two letters at byte 1, the address at byte 3 and the count at byte 7. mem_write_usb copies the chunk to byte 8, and flash_burn_usb writes "FL" plus the bank and its complement at bytes 7 and 8. Nothing clears the report in between. So the burn goes out with the last write's address in bytes 3–6 and that write's data from byte 9 on, and the first read after it still carries the burn's bank complement at byte 8. I want the request building to move into usb_exchange as a list of offset-and-bytes fields, and the read to take its reply as a span instead of reading g_usb.input_report. That is only a safe move if the carried-over bytes stay exactly as they are.

The existing ArmupgradeProgramsAndVerifiesABank test would not catch a drift. It checks burns[0][7] and burns[0][8] and the first read's address, and nothing else in those reports. I'll make it build the expected reports from the previous one. The burn expectation starts from writes.back(), gets "FL" at byte 1, 2 at byte 7 and 0xFD at byte 8, and must equal burns[0] in full. The read expectation starts from that burn, gets "MR", address 0x2000 and count 24, and must equal reads[0]. A comment in the test should state the rule: each request sets its own fields only. The flash-burn function should keep a comment saying bytes 3–6 hold what the previous request left. A reader might otherwise take that for an oversight and "fix" it, which would change what the device sees.

I could instead assert that unused bytes are zero and clear the report before each request. That would be a behaviour change in the tool, not a refactor. I don't know that the bootloader ignores those bytes, so the test should freeze the current bytes.

One edge case is the write path with a refused or misechoed write. The test already checks that the resent write matches the first byte for byte, and that must still hold once the fields are applied through usb_exchange. Another is the last write being a short chunk: its count byte is 16 at 0xFF0. Only the first 16 bytes of data after byte 8 are fresh, and the tail of the report still holds older chunk data. The burn expectation copies writes.back() whole, so it covers that without extra work.

The file also holds the spiupgrade tests and the package upgrade test. The helpers they share (image_of, slice, is, reports_of, answer_except, with_byte, kStartedOnNewDevice and the UsbProgramming fixture) should move to a shared test header. Then this file keeps only the memory commands, and the others can include the same helpers. The package test, which applies main and slave sections, fits with the other upgrade tests. The slave-link tests probably want a file of their own, and the build's test list needs a look so they still run. This file's includes then drop functional, map, memory, random and the fixture headers, and keep test_bytes.h and the shared header.

The other failure tests in this file should pass unchanged, since they only count "MW" reports and compare output tails. The epcs and flash-command tests are touched by related work; I'll rerun them all, but this file's job is to pin the exact bytes of the burn and the first read.